Several test and benchmark sources are not formatted the way the project's formatter wants. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatting check, or a plain run of the formatter, keeps producing noise in these files. They should be brought in line with the formatter so that later changes show only real edits.

In this test file, the trailing comments on the librariesIn and notIn members of RecordedCase sit one column further out than the formatter aligns them. The Wine64 entry in the INSTANTIATE_TEST_SUITE_P list breaks its arguments differently from how the formatter packs them. The other files have the same sort of drift: calls and string concatenations that run too long, column-aligned comments that are off, and includes such as algorithm or EnvConfig.h that sit outside alphabetical order. Probably they were edited by hand after the last formatter run.

I plan to run the formatter over the affected files and not hand-edit them, because matching its output exactly is the whole point. Nothing should change meaning. The test parameters, including the image path, the folders where kernel32.dll must and must not appear, and the bitness, stay identical. Only whitespace, line breaks and include order move. Reordering includes is the one spot that could matter, so it is worth confirming that every build still compiles. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.